The capture tool locates gfx.data by searching the working folder, then the program's own folder, then the installed data folder. It then switches the whole process into whichever folder held the picture, only because the scene setup always opens "gfx.data" by a relative name. Changing the working folder is a process-wide side effect. It can fail and end the run with its own error, and it quietly changes how any later relative path is resolved. The capture should read the exact picture it found, leaving the working folder alone. The live intro should keep reading gfx.data from its working folder as before.

Today capture_run opens the target, then calls find_picture_folder, which returns the first candidate folder whose gfx.data picture_missing accepts. It then calls chdir into that folder. That step exists only because init_scene hardcodes read_jpeg_image("gfx.data", ...). The chdir adds a failure path ("cannot enter ...") and changes the process's working folder for everything afterwards. The target is opened before this point, but any relative path resolved later probably lands somewhere unexpected.

The cleaner fix is to let init_scene take the picture's path as a parameter. I could keep the folder-returning search and join the path at the call site. I'd rather have the search return the full path to gfx.data, store it on CaptureRun next to the other run state, and have set_up_scene pass run.picture.c_str() into init_scene. The search order and the rule that a gfx.data which exists but cannot be read stops the search stay as they are. Only what gets stored on success changes: candidate plus "/gfx.data". The chdir and its error message then go away. The string has to live in run so that it stays valid across set_up_scene calls between runs.

Every other caller of init_scene has to change with it. The intro, the benchmark main, the test fake and the scene tests all gain a second argument. A shared constant for the intro's relative "gfx.data" keeps those callers honest. Tests should pin two things. First, init_scene hands exactly the given path to read_jpeg_image, and the intro still passes "gfx.data". Second, the start-up trace records the picture argument. For capture, a test should probably check that the working folder is unchanged after a run and that the found path is the one that gets read.